A patch run's state lives in process-wide globals: the run options, the repair counts, the TLS settings and the network and log state. Two runs cannot be kept apart, and a test cannot drive one run with its own settings. The build-statement check and its key-list fetch should use the state of the run that calls them, not shared globals.

Today CheckBuildStatement takes only the output statement. It downloads the statement through FetchToFile and fills in the key list through FetchKeyListFor, and both reach whatever network and log state the process holds globally. The patch thread is being changed to build one RunContext per run and hand it down. That means FetchBuildFolder, FetchManifestFile, the FilesToPatch steps and LogFailure all take it, and ReadPatchServerAddress's TLS check takes its TLS settings. The trust check sits in the middle of that chain, so it has to take the RunContext as well and pass it to FetchToFile and to FetchKeyListFor. Otherwise the statement and key list would come over a different connection, or be logged somewhere else, than the manifest they vouch for. A second global pointing at the current run would undo the whole point, so an explicit reference it is.

The checks themselves stay as they are. Expected product, channel, manifest hash, build folder and saved serial are filled the same way. The header gains a forward declaration of RunContext, and every caller of CheckBuildStatement and FetchKeyListFor has to be updated, including any tests. A test should run PatchThreadProc with its own RunContext and confirm the statement and key-list fetches go through that context's network and log. It should also confirm that a failed fetch still leaves no statement.